The table-data layer still reports file failures in English ("cannot read table …", "cannot open … for writing", "cannot write …", "cannot read …"). The rest of the program's user-facing messages are probably in Spanish, so these errors show up in mixed language when a table can't be loaded, rewritten or emptied. They should be in Spanish, keeping the file path in each message so users can still tell which table failed.

TableData fills an out-parameter `error` with an English string in five places. In Load, when ReadWholeFile fails, it says it cannot read the table and adds the path. In WriteAt it reports either that the file cannot be opened for writing, when fopen with "r+b" returns null, or that it cannot be written, when the fseek/fwrite/fflush/fclose chain fails. In Empty the messages cover a failed or too-short read against h.headerLength and a failed WriteFileAtomically. Only the text is wrong. The control flow and return values are fine, so I change only the literals. I keep path_.string() or path.string() appended in each, so behaviour and diagnostics stay the same apart from the language.

For the open failure, Spanish reads better with the verb phrase first: "no se puede abrir para escribir" followed by the path. That moves the path from the middle to the end, and it then matches the other messages. I keep the wording parallel: "no se puede leer la tabla" in Load, plain "no se puede leer" or "no se puede escribir" elsewhere. Other English error strings in this file or its callers probably still need a look, and so do any tests that match on the old text. A test should make Load fail on a missing path and Empty or WriteAt fail on an unwritable file, then check that each message is the Spanish wording and ends with the path.